A connection can deliver bytes from more than one reply in one read, or only part of a reply. Bytes that belong to the next reply must be kept for the next read, and input that cannot be a reply must be refused. Separately, the spooler watchers must stop queueing behind each other's calls on one shared connection.

Today tryOnce in Channel probably reads one reply straight off socket_ on each attempt. Anything a read brings in past the end of that frame has nowhere to go, and a frame that arrives split across reads has to be joined somehow. Now that the spooler client hands every call and every wait its own pooled Channel, a connection goes back and forth between threads, so leftover bytes must stay with the Channel. I plan to keep them in input_. takeFrame returns a frame only when a whole one is already buffered, and sets refused when the buffered bytes cannot start a valid frame, so the connection is dropped rather than read out of step. nextFrame then reads only when the buffer holds no whole frame. Its readable flag lets a read go ahead without waiting again once the socket is already known to be readable.

A zero timeout has to mean "look without waiting". That is why World::waitRead now skips wait_for when timeoutMs is not positive. Tests should cover several cases: two frames delivered by one read, where both come out in order; one frame split across reads; a frame already buffered, which is returned without touching the socket; and malformed leading bytes, which set refused.